At a seat's bubble, a player's chat line disappears when it happens to read exactly like the table's call at that seat. For example, the table calls "An, one more card?", a player then says the same words, and the next call ("Binh, one more card?") wipes out the player's line with the old call. The player's line may also never be queued at all. A new call should replace only the previous call, or whatever part of it is still waiting. Lines said at the seat must always survive, whatever their wording, so no chat is silently lost.

Today replaceChatWithSeat remembers the text it last put at a seat in replaced_. On the next call it erases every waiting line whose text equals that remembered text. If a turn showed only the beginning of that text, so that taken_[s].cutLine reads the same, it also erases the first waiting line, taking that to be the cut line's remainder. A Line carries only its text and a bool mark. Nothing separates a line the table placed as a call from a line a player said, so matching by text is the only handle the code has. A said line reading like the call is caught by the same remove_if.

There is a second loss in showLine. Its dedup keeps a new line unless the last waiting line has the same text and the same mark flag. A said line that repeats the call has mark false, just like the call, so it is dropped before it ever waits. The test sequence hits exactly this: replace with "An, one more card?", then showChatWithSeat with the same words, then replace with "Binh, one more card?". The player's line never appears.

The fix is to record what a line is instead of guessing from its text. I'm replacing the bool with a kind that has three values: Said, Mark and Call. replaceChatWithSeat inserts its text as Call and, before inserting, removes every waiting line of kind Call. Because the kind is stored, replaced_ is no longer needed, so it goes from the header and from clearWaitingChat(int). Removing by kind also covers the cut case, since the waiting remainder of a call that was cut is itself a Call line. I need to check where the remainder of a cut line is built, to confirm it copies the whole Line and not just its text. If it only copies the text, that code has to pass the kind along. The alternative the code suggests, tightening the text match (for example, only erasing the first match), still can't tell a call from a said line with the same words, so I'm not taking it.

showLine's dedup changes from comparing mark to comparing kind. A Said line after a Call with identical text now queues. Two identical Said lines in a row still collapse, as before. showChatWithSeat passes Said and showMarkWithSeat passes Mark. isMark becomes a kind comparison, and takeDownMarks uses isMark on the cut line instead of reading the old field, so marks are still found the same way. Any other code that builds a Line or reads mark needs a look, including what chatPlayers reads. The header comment should say that the table takes its own lines down by kind, never by text.

Edge cases: an empty text still only clears the previous call and inserts nothing. A seat out of range still returns early. clearWaitingChat still empties the queue, and with replaced_ gone there is nothing else left to reset. If several Call lines were ever waiting, all of them go, which fits the rule that only the newest call stands.

The test should extend BubblesAtOnePlaceTakeTurnsAndLoseNoLine with that three-step sequence at seat 4. Afterwards, the bubble should show the new call followed by the player's line, "Binh, one more card?, An, one more card?", and chatPlayers()[4] should be empty. That pins down both the dedup fix and the fact that removal no longer goes by text.